Some tallies on the fourth report page decide their pass/fail verdict by their own rules, yet the only way to fill a column's "% Fail", "Max dT" and "MCF" cells today also writes the standard verdict: the white or red colouring, the finding line and the flag row. Those tallies need the three figures filled in exactly as for every other column while their own verdict stays in charge. The existing columns must look exactly as they do now. The case-insensitive text search in this file is also wanted in other parts of the shell.

Today `write_tally_block` does two jobs for panel `REP_PG4`. It writes the three cells in rows 2, 3 and 4 of `column.column` in `column.table`: `fail_percent_text` with the no-data text from the rules, the largest gap formatted by `format_hh_mm_ss` with a leading space, and `max_run`. It then works out the miss percentage from `tally.total()` and sets the verdict. A caller that judges its tally another way cannot get the cells without that verdict.

I'll move the cell writing into its own function, declared in the header next to `write_tally_block` with a short note on when to use it. `write_tally_block` will call it first and then carry on with the verdict code it already has. I'm choosing this over adding a "skip verdict" flag to `write_tally_block`, because a flag would widen every existing call and blur the comment that describes the function. It also keeps one copy of the cell formatting, so a column that judges itself cannot drift from the others in the leading space or the no-data text. `write_tally_block` still uses `panel` after the cells are written, so that local stays.

Separately, `find_nocase` leaves this file's anonymous namespace, and the file includes the shared helpers header instead. I still need to check that the header declares it with the same default `from` argument and the same behaviour: npos when the needle is longer than the haystack, and a match at `from` for an empty needle. Tests should confirm that columns written by `write_tally_block` come out unchanged. They should also show that the cells-only path fills the three cells and leaves the verdict colour, finding line and flag row alone.